The session interface that the login, the packet dispatcher, the initial packets and the view geometry depend on has grown too wide. It has separate virtual methods for the last block handled, the video segment mode, the line speed test packets, and each piece of connect-attempt bookkeeping. Every implementation and every test fake has to stub each of them. The throughput test reply is also buried in the session controller, where tests can only count calls to it. The interface should be narrowed so that stateful pieces are reached as objects and the line speed test can be exercised on its own. The dispatcher's behaviour must stay the same.

Today the dispatcher talks to the session through narrow one-off virtuals. HandlePacket calls RecordHandled with the packet's queue number. Dispatch calls SetVideoSegmentMode with 0 for SEGMENT and 3 for MULTISEGMENT, and forwards THROUGHPUT_TEST_PACKET to HandleTestPacket along with the header. LOGGED_IN and the unit-closing text both call EndConnectAttempt. ShowServerText checks IsConnectAttemptInProgress and collects "While connecting to: …" into AppendAttemptMessage instead of showing the text. Each of these has to be a virtual method on the Session interface, so each fake carries its own fields and stubs for them.

The session interface now exposes Counters(), which returns a SessionCounters, and Failure(), which returns a FailureRecord. It no longer has SendTimingPacket or HandleTestPacket. So in this file I write lastHandled and videoSegmentMode straight through Counters(). The three attempt calls go through Failure(): EndAttempt, IsAttemptInProgress and AppendAttemptMessage. The message text and the order of the checks in ShowServerText stay the same, so a unit-closing text still ends the attempt before the in-progress check and is therefore shown, not collected. Another route would be to keep thin forwarding virtuals on Session, but that keeps the stub burden the narrowing is meant to remove.

For the throughput test I call a free function, session::HandleTestPacket, with the session, bytes and size, and include session/LineSpeed.h. It no longer takes the header. That function probably times the echo and sends THROUGHPUT_OBSERVED back through SendPacket. Sending that way lets the fake observe the reply without a hook of its own. I still need to check that the new function copes with a payload too short to time, since the dispatcher passes the size it received without checking it. Any other callers of SendTimingPacket also need a look, because that virtual no longer exists.

The dispatcher test should assert the following. The segment mode lands in counters.videoSegmentMode as 3. lastHandled holds the last queue number fed. A throughput test packet produces exactly one sent THROUGHPUT_OBSERVED. Texts are collected into record.AttemptMessages() only while an attempt is in progress. LOGGED_IN ends the attempt.